Scripts that answer dialogs can answer the print dialog with a PDF path, but they cannot drive the print preview or cancel a job from the printing progress window. We want scripts to reach these paths, `{ print: path, preview: true }` and `{ cancelPrint: n }`, so tests can cover preview-then-close, preview-then-print, and cancelling partway through a job.

Today DialogAnswer has Button, Cancel, File, Color, MenuChoice, Dialog and Print. A Print answer carries only a path, which is passed on to PushPrintToFile. Nothing in that answer can ask for a preview, and no answer kind reaches the progress window's Cancel. I am adding a preview flag to the Print answer rather than a separate kind, because the preview belongs to that print and the path is still needed. The answer queued after it, "cancel" or "ok", then closes or confirms the preview. Cancelling in the progress window is a different event, so it gets its own PrintCancel kind with a page count.

The script parser sets preview only when the object has "print", and it reads cancelPrint as an int. QueueAnswer rejects a negative count, and DialogKindName and ShownToScript need PrintPreview and PrintProgress entries that report pages. A test should pin down three outcomes with two pages per document. A closed preview writes no file. A confirmed preview writes the file. A cancel after one page makes EndDoc fail and leaves no file. The test should also check the shown log, where each preview reports Report with 2 pages and the progress window reports 1.